When a recent file can't be opened because a folder or other non-regular item now sits at its path, the app says the file "is no longer there", which is wrong and confusing. The message should say the path is no longer a regular file, with a matching title, and the entry should still be dropped from the list.

In mnuRecent_Click, any entry for which FileExists fails gets the same answer: a "File Not Found" box saying the file is no longer there, then ForgetRecentFile and KeepPreferences. FileExists probably checks for a regular file, so a directory or pipe now at that path takes the same branch, and the user is told nothing is there when something plainly is. I'll keep the branch and its outcome as they are, since the path still can't be loaded and should leave the list. Inside it I'll ask std::filesystem::exists with an error_code, so a permission or other filesystem error yields false and the old "no longer there" wording rather than an exception.

I would rather not change FileExists itself, which other callers likely rely on. The only things that change are the end of the first sentence of the message and its title ("Not a File" versus "File Not Found"). The shared closing sentence stays. Tests should cover three cases: a deleted path, a directory at the old path, and the error path. Each should show the right text and title and remove the entry.